When a popup menu is up (a right-click menu from Menu::PopMenu), it never shows on the screen. A screen picture taken while it is open has no menu in it. The open popup should be drawn over the screen at its position and kept within the screen, so that screenshots and tests show what the user sees.

Today the only menu box that gets drawn is the menu-bar drop-down. paint_drop_down finds the open item's rectangle on the bar and draws the box directly below it. Desktop::pop_menu only logs the call and runs the nested loop, so nothing paints a popup. To fix this I will take the box drawing out of paint_drop_down into a shared routine. It takes the menu, a top-left point, bounding limits and the hot item. It clamps x and y so the box stays inside the bounds, using max(left, min(at, right − size)). The drop-down and the popup then draw through the same routine.

In the header I declare paint_popup_menu for the desktop to call. I forward-declare Menu there so paint.h does not need menu.h. In pop_menu I will turn the parent window's screen position plus (x, y) into pixels and add an overlay. The overlay holds a Ref so it draws nothing if the menu goes away. I remove the overlay when the nested loop returns. A test should take a screen picture from inside a dialog service's pop_menu, and that picture should contain the menu.